The "not published past its date" update scenario in the window tests needs the vendor's version answer to announce a release date written in the workstation's short date format. Today the scenario only unpublishes the installer, so it never exercises locale-formatted release dates, which the real server produces.

In the Situation::NotPublishedPastItsDate case, the fixture currently just calls vendorServer().unpublish("instchr14.exe"). It leaves the version answer untouched, so whatever date the client compares against is not one written in the local format. I want the version answer, set for every path with "*", to announce 14.0.2 with a date of 02/09/2024 and a dateversion of 9 September 2024, formatted by QLocale().toString with QLocale::ShortFormat. That way the client has to parse the date the way the workstation writes it. It also keeps the dateversion in the past, which is what "past its date" means.

Building the string from the default QLocale, rather than hardcoding a dd/MM/yyyy literal, keeps the test valid on machines with other locales. That means the file needs QDate and QLocale includes, and the result has to be converted with toStdString to match setVersionAnswer's parameter. The test should pin down that the client reads the short-format date correctly and reports the release as overdue and unpublished. It should not misparse the date or fail on it.